When no key is loaded, the new-message window turns Encrypt and Decrypt off and hides the key picker, but it says nothing about why. A new user is left stuck. The window should explain that no key is loaded and tell the user where to choose or add one.

Right now, when FillKeyList finds no key loaded, it disables cmdEnc/cmdDec, hides Combo1 and Label4, and returns. Nothing is shown to the user, so the window looks broken. The shared keys header is getting a note text, kNoKeyLoadedNote. It points to "Using Key" in the main window and to File/Key Management. I'll pass it through ShowStatus on that same early-return path. That keeps the wording in one place that any key-needing window can reuse, instead of writing a local string here. The note is a couple of sentences long, but lbStat was built for short one-line statuses, so I'm turning on word wrap for it. That way it wraps instead of stretching the window.

The status should only show on the no-key path. When a key is loaded, FillKeyList carries on to ReadKeys as it does now. A test should open the window with no current key and check that lbStat holds the note and that both buttons are disabled. It should also check that with a key loaded the note doesn't appear.